When a page listed in a file list is deleted and its name contains `[`, such as "news[2024].html", the next run stops treating it as a plain name. It becomes a character-class pattern, and that pattern can match and write other pages. The missing page should be reported as missing. Whether an entry is a pattern should depend only on the entry's own text, not on what exists on disk. Names with brackets should also keep working inside real `*`/`?` patterns.

Today an entry is a pattern when it holds `*`, `?` or `[` and is not itself an existing file. HoldsPattern checks for those three characters, and FilesToRun probably also checks whether the named file exists. That existence check is the trouble. "news[2024].html" works as a literal while the file is there. Once the file is gone, the same entry is read as the class `[2024]` and can expand to "news2.html" or "news4.html", and the run writes those. The disk should not decide what is a pattern. I am dropping character classes altogether rather than keeping them with some escape rule, because brackets in page names are common and classes add little. Only `*` and `?` make a pattern, and every other character, `[`, `]` and `\` included, matches itself. So "news[2024]-*.html" matches "news[2024]-a.html".

HoldsPattern changes to look only for `*` and `?`. FilesToRun no longer consults the disk when deciding what an entry is. A non-pattern name passes through unchanged whether its file exists or not, and the run then reports it missing. The matcher needs its `[`/`[!` class handling removed so a bracket is compared literally. I still need to check for callers that relied on existence, and for tests that use classes. Tests should cover four cases: a deleted "news[2024].html" stays as one entry even when "news2.html" exists, a bracketed literal inside a `*` pattern matches, a backslash is literal, and "[a-c].txt" no longer matches "a.txt".